Setting a windowed control's TabStop today only records a flag, so the underlying widget still takes focus by Tab and click whatever the value. Dialog keys such as Enter and Escape also need to reach the controls inside a container, so default and cancel buttons respond.

At present TWinControl::SetTabStop is an inline setter that stores tabStop_ and nothing else, so the Qt widget's focus policy never follows it. I move it out of line and, when widget_ exists, set the policy to Qt::StrongFocus for true and Qt::NoFocus for false. StrongFocus matches the intended meaning: focus by Tab and by a click. One edge case needs a look: a control whose widget is created after SetTabStop. The guard skips it, so widget creation probably has to apply tabStop_ too.

For keys, WndProc already broadcasts CM_DIALOGCHAR to children. The new CM_DIALOGKEY, which carries Enter or Escape, should travel the same way, so I add it as a case beside it instead of writing separate routing. A test should check that TabStop false leaves the widget at NoFocus, and that Enter reaches a Default button nested in a panel.